The sources follow no single layout. Access labels sit flush with the class keyword. Trailing comments are padded by hand to different columns. Some switch statements put each case and its return on one line, others do not. Long calls wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and contributors cannot tell which style to copy. The project should follow one consistent, mechanically reproducible layout everywhere, this file included, with no change in behaviour.

This file holds the line-report class that prints what became of each config line. Its layout drifts from the rest of the code in small ways. The `public:` and `private:` labels start at column zero. The comment after `kPieceSize` and the one after `secondHeader_` are padded with extra spaces. `reason()` packs every `LineVerdict` case and its return string onto one line. `print_summary()`, `ignore()` and `section_of()` wrap or split where a wider limit would keep them whole. The header declaring `LineClass` and `Profile`, the source holding `take_header`, `take_entry` and `key_slot`, and the fuzz driver show the same drift in the other direction. There some lines run past any sensible width, and the `key_slot` condition and the fuzz loop body are examples.

I want the layout to come from one formatter setting applied to every file, not from hand edits, so that it stays reproducible. Under that setting, access labels sit two spaces in from the class keyword. Trailing comments sit two spaces after the code, aligned within a block. Each case label gets its own line with the statement below it. Lines wrap at one shared limit, wide enough that the summary `fprintf` and the one-line `section_of` body fit, and narrow enough that the `key_slot` condition breaks after `||`. Reformatting only the files I touch would leave the drift in place, so the whole tree goes in one pass, with no logic edits mixed in.

Only whitespace and line breaks move. The `reason()` strings, the format strings in `ignore()` and `print_summary()`, the conditions in `is_kept` and `key_slot`, and the comma-joined statements in the fuzz driver all have to stay token-for-token the same. In the fuzz driver the reflowed `for` body still chains its three actions with commas, so it must remain a single statement under the loop, and I will check that. The `case 1` branch keeps its two statements before `break`.

No new test is needed, because behaviour does not change. The existing tests and the fuzz target should pass unchanged. What is worth pinning down is that running the formatter again over the tree produces no further changes, so the layout does not drift back.